The device simulator gives no way to observe the traffic it handles. When a master misbehaves, I can't see which request frames arrived or which replies went out, or when. I want an optional per-frame trace of received requests and sent replies, each timestamped, to make debugging possible.

In runSimLoop, bytes build up in frame until the line has been quiet for the inter-frame gap. Each device then gets handleFrame on the frame, and any reply is sent with sendPaced after sleepUntil waits out frameGap plus replyDelay. Nothing reports what passed through. I want an optional callback in LoopOptions, trace, called with a direction flag, the bytes and a time point. I'll fire it once for the complete request, with false and firstByte, after the gap check so only whole frames are reported. For each reply I'll fire it with true and Clock::now(), after the sleepUntil succeeds and just before sendPaced. A timestamp taken before the delay would misplace replies, and tracing inside the byte reader would give fragments and not frames.

Edge cases: when trace is empty the code checks it and skips the call, so default behaviour stays as it is. If sleepUntil fails and the loop breaks, that reply is never traced. This matches what actually goes out. The LoopOptions declaration needs the new member, and probably a caller needs to wire it to a printer. A test should check the order request, reply and the direction flags, that the request timestamp equals the time of the first byte, and that an empty callback is harmless.